The GatewayDisconnectWhileDown test checks the wrong moment. It looks at the first status line after the first question and expects it to read "delivering". But while the question is still open, the status line may properly show what the link is doing. The test should check the status only after the question is answered and the button reads "Connect" again. That way it stops failing or passing by accident depending on timing.

Today the test walks m_gateway.lines and sets a flag at the first line starting with "question: ". It then compares the next "status: " line to the delivering text and stops. After that it checks only that "button: Connect" appears anywhere in the transcript. That captures the wrong status. Between the question and its answer, the gateway can rightly report the link's own state. The requirement is only that once the Disconnect is confirmed, the status describes the Disconnect. Nothing in the current test ties the status check to the answer.

I'll anchor on the answer instead. I'll search backwards with rbegin/rend for the last "button: Connect" and assert that it exists. Then I'll find the first "status: " line after it and assert that it equals the delivering string, dumping Transcript() on failure. Using the last occurrence matters if "Connect" showed earlier, before the drop. The forward offset is rend minus the reverse iterator, which lands just past the matched line. If no status line follows, that is a failure, not a silent pass, so it gets its own ASSERT_NE. The comesBack branch stays as it is.